Each command-line program reads its arguments in its own way. The shared options (--help, --version, --moons, --config-dir) are answered differently from one program to the next, and a scripted action can't take an argument that begins with "--": "keys --help" should type --help, not print help. Number arguments are also checked differently in each program. Every program should read its line the same way. A malformed line gives one line on standard error and exit status 2. --help and --version should answer alike everywhere, and an action's argument should always be taken literally.

Today the header offers an inline CommandLineProblem and an inline ReadCommandLine. ReadCommandLine takes two sets, options with values and flags, and sorts the arguments. Any argument of at least three characters that starts with "--" counts as an option. An unknown one is an error. Everything else is a word. Nothing in it knows about --help, --version or --moons, so each program handles those itself. The headless program shows the cost: it has its own Help function, its own usage text, and its own argument loop that only looks at leading "--" words. It also has a WholeNumber that accepts at most nine digits with no sign. The ephemeris program parses its instant with sscanf. Each program has drifted in its own direction.

The root cause is that the reader knows only option names and nothing about the program. It can't print that program's help or version, check --moons against that program's default, or tell that "keys" takes the next argument whatever it looks like. So I will have each program describe itself to the reader: its name, its whole help text, its own options with whether each takes a value, an optional default moon model, whether it takes --config-dir, and the set of verb words. The reader appends the shared options to the program's table, so no program can forget or misspell them. Keeping the two-set interface and having every caller add --help by hand would leave the same drift in place. The implementation moves out of the header into its own source file inside the ringeye namespace. The header includes observation_state.h for MoonModel.

The order of reading matters. I sort the whole line first, and only if it is well formed do I look at --help, then --version. So "--help --bogus" reports the unknown option and exits 2, while "--help" alone prints the help and exits 0. A verb is checked before the "--" test, so "keys --help" yields two words, and a verb at the end of the line is the problem "keys needs an argument". Arguments shorter than three characters, such as "-" or "--", stay plain words. An option given twice or missing its value is still an error. --version prints the program name and RINGEYE_VERSION; I still need to look at whether every target's build defines that macro. A bad --moons value names both models with the program's default first. --config-dir changes into the directory, an empty value does nothing, and a failed change is reported as a problem. The result is a proceed flag plus an exit status, so each main can simply return the status.

WholeNumber moves here with explicit bounds, in an int and a long long form. It accepts plain digits with an optional leading minus and nothing else, and leaves out unchanged on failure. The headless program then passes its own ceiling, 999999999, instead of counting digits.

The callers have to follow. The headless and ephemeris programs now build a ProgramSpec and read fields from CommandLine, using Has and Value. CommandLineProblem is now namespaced and takes a std::string, so every other caller of the old inline functions probably needs updating as well. I still need to look for them across the project.

Tests should pin down the following. "keys --help" gives words and no help. "--help" with an unknown option exits 2 with the "Try ... --help" line. "--help" alone exits 0 with exactly the help text. "--version" prints "NAME VERSION". A duplicate flag and a missing value are each rejected. A verb at the end of the line is rejected. A bad --moons value gives the message with the default first. WholeNumber rejects an empty string, a bare "-", a leading "+", spaces and out-of-range values, and accepts both bounds exactly.